The JSON string writer and the line-reading helpers live in the faces layer: AppendJsonString in the JSON command header, ReadLine and PrepareLine in the stream faces. Other terminal code, such as the explanation code, needs them without pulling in a face. They should live in shared terminal code, so each face uses only what it needs.

Right now json_command.h declares both ParseCommand, the input side of the JSON-lines protocol, and AppendJsonString, which quotes and escapes text for the output events. The explanation event and other common code need that escaping too, so they include a faces header for one function. That runs the dependency the wrong way. In the same way, stream_faces declares ReadLine, which caps a line at a megabyte (kMaxInputLineBytes), and PrepareLine, which is just CutToLine over ToCp932. I move AppendJsonString into a common json_text header. ReadLine goes to a common line_reader, and PrepareLine goes into encoding beside CutToLine, since that is where it belongs.

In json_command.h I drop the declaration and fix the header comment so it points at json_text.h for the output side. Every caller of AppendJsonString then has to include json_text.h directly. The include left in stream_faces.cpp is there only for ParseCommand. The behaviour should not change, so the existing escaping tests in json_command_test probably need to move to follow the function, not be rewritten.